When a slave's device type is 11 or 12 (CAN-type slaves), the compiled slave configuration can still get the broadcast flag and a Modbus reset time-out from the "Send_in_Broadcast" and "Reset_Data_Modbus" settings. Those device types support neither, so neither should end up in the compiled output.

Right now Compile_Slave starts st.Flags from "Reset_Data_PROFI". It sets bit 1 (value 2) when "Send_in_Broadcast" is one, for every device type except 7. It also reads "Reset_Data_Modbus" and forces it to zero only for types 8 and 13. When the value is 1 it reads "TO_Modbus" and range-checks it. So a slave of type 11 or 12 with those options set can pick up a broadcast bit and a Modbus time-out it cannot use. The fields may be stale or set by mistake, and they still land in the output.

I'll add a local boolean for types 11 and 12. It gates the broadcast bit and joins the existing zeroing of resetModbus. That keeps the existing type checks in one place and leaves the other device types alone. It also means "TO_Modbus" is never read or range-checked for these types, so an out-of-range value no longer causes an error there. A test should compile type 11 and 12 slaves with both options set and check that bit 1 (value 2) of Flags is clear and no time-out is emitted. It should also check that types 7, 8 and 13 behave as before.